Text layout is repeated far more often than it needs to be. A window lays each text out once to measure it, again whenever the window is laid out anew, and once more every time it paints. Each pass shapes the same string with the same font and width from scratch, and that is wasted work which makes resizing and repainting slower than they need to be. Identical text, font, width and format should be shaped only once and then reused. After fonts are added or removed, the results must still be correct.

Right now both MeasureText and PaintText build a fresh QTextLayout and call LayoutText on it every time. For the same control, the measuring pass and the painting pass shape the identical string with the identical font, width and format flags. So every text costs at least two full layouts per frame, and a relayout of the window adds more. Measure and paint already compute the same thing, so the fix is to remember the result and hand it back.

I'll keep laid-out results in a map keyed by text, font, width and format. Each entry holds the QTextLayout and its size behind a shared_ptr to const. The shared_ptr matters because a caller such as PaintText keeps using the layout, reading its lines and drawing it, and the map may be cleared by a later call while that happens. The size alone isn't enough because painting needs the lines themselves. The other option would be to cache only in the measurer, but then painting would still redo the work, and painting is the frequent path.

The font part of the key is the subtle part. QFont::key() covers size, weight, style and so on, but as I understand it, it only names the first family. Two fonts that differ only in their fallback families would then collide and share a layout, even though glyph fallback could pick different faces. So I'll append families() joined by commas to key(). Width is compared exactly as a qreal. Unequal widths just miss the cache, which is harmless.

Bounding memory: I want something simple with no LRU bookkeeping. I'll cap the map at kMaxLaidOutTexts (256). When it's full at insert time I clear it entirely and start filling again. Texts that stay on screen get re-added right away, so the cost of this crude eviction is one extra layout per live text now and then. That's acceptable. The map lives behind a function-local static, and QTextLayout is not something to share across threads, so the header should say this is UI-thread only.

Other places need adjusting as well. The ellipsis path in PaintText currently lays out a second time into the same layout object. It should ask the cache for the elided string instead and replace its shared_ptr, taking the size from the new entry. The loop over lines reads from the first cached layout before it is replaced, which is fine. Fonts loaded or unloaded change what a key resolves to, so stale layouts must go. I'll expose ForgetLaidOutTexts and call it from the host's StartKit next to the image cache clear, before fonts are loaded. Other places that add or remove fonts probably need the same call too, and that still needs a look.

For tests, I want to pin down three things. First, MeasureText returns the same size on a cache hit as on a fresh layout. Second, two fonts that differ only in their fallback families, or in weight or size, don't share an entry. Third, a different width or format flag misses the cache. Beyond those, filling past the cap still returns correct results, a shared_ptr held across a clear stays valid, and after ForgetLaidOutTexts a newly loaded font actually changes the measured size. The painting output for elided multi-line text should match the previous behavior.